The benchmark row for the 20 MB planner file measures only the load of the events into a list that is never shown. It is also compared against a bare list that is never drawn. What a user waits for is the planner opening: the window shown, the file loaded and the list painted. The row also covers only the month-first form. With the day-first form the planner keeps a second list, which costs time and memory the row never sees. I want the large-file row to time the opening as the user experiences it, once for each date form, against a floor that is also shown and drawn.

At the moment, readRun in its own process either calls PlanerLoad on the planner, checking only that lstSHOW is not empty, or reads the file with QFile, unquotes the lines, sorts them with std::stable_sort and hands them to a QListWidget that is never shown. After one processEvents it reports the elapsed nanoseconds and the peak bytes added. The clock zone is fixed to Pacific in main, so only the US form ever runs. Neither side draws anything. The number is therefore a load cost, not an opening cost. Any work in showing, activating or painting a list of about 750,000 rows is invisible, and so is the European twin list.

For the planner side, I'll open it the way the user does: construct it, call Show and activateNow, and then wait until its list in use, f->lst, has painted. Using lst rather than lstSHOW matters because with the day-first form the list shown is lstSHOWeu. The floor gets the same treatment. Its QListWidget is built inside the timed span and held in a std::optional so the construction is counted. I give it setUniformItemSizes(true) because that is what a sensible bare list would do. I clear the line list before showing it so the floor is not charged for holding the strings twice, and then I show it and wait for its paint.

"Drawn" needs a concrete end point. A single processEvents is not enough, because the first paint can arrive late or partially. I'll add a waitPainted helper around a paint watch from BenchRuns. It pumps events in 10 ms slices, up to 1000 times, and nudges the viewport with update when no paint has come yet. If it still isn't painted it prints "not painted" to stderr rather than hanging, so a bad run is visible instead of silently fast. The first window a process shows carries one-off window-system setup. I'll show and process a throwaway QWidget before resetting the peak and starting the timer, so neither side pays that cost inside the measurement.

The load check gets stricter as well. Counting nonzero no longer says much, so I estimate the row count from the file size divided by 28 bytes per line, which matches how the file is written. I then warn if the list holds fewer than nine tenths of that. The ratio gives slack for the estimate without letting a truncated load pass. The estimate also corrects the header comment: 20 MB at 28 bytes a line is about 750,000 events, not 700,000.

To cover both forms, largeFileRow takes the zone name and a label. Main runs it for "Pacific Standard Time" as "US" and for "W. Europe Standard Time" as "day first". The zone travels to the child as a fourth argument, so the --run check becomes argc == 5 and the child sets the zone before readRun. The row label becomes "open N MB, <form>". The floor is one list in both forms, so the day-first ratio honestly shows the cost of the second list. The header comment needs rewriting to say all this.

No unit test applies to the benchmark itself. What I need to confirm is that both rows run to completion without "not painted" or "loaded x of y" on stderr. The floor rows in both forms should come out close to each other, since the floor does not depend on the zone. The day-first program row should show the twin list in its memory ratio.